Installing the service should work even when the systemd unit folder does not exist yet, for example on a fresh machine or when the folder is pointed somewhere new through KELVOR_SYSTEMD_DIR. Install should create the folder, write the unit there, and report that path in the usage text. The switch rules also need firmer coverage. Only "/", "-" and "--" introduce a switch, so a backslash form such as "\install" must be refused with exit code 2 like any unknown argument. No refused or help invocation may ever fall through to running the service.

The switch test in this file checks every argument case against the usage text and against whether svcTest.service appears. It points both at units.path(), a folder the fixture already provides. So the suite never covers installing into a folder that is missing, and install probably writes the unit file straight into it. If the folder is absent, that write fails, and the test has no way to notice.

For the test, I'll scope KELVOR_SYSTEMD_DIR to a "system" subfolder of units that does not exist. The usage string then has to name folder.string() instead of units.str(). After each case I'll remove the whole folder with fs::remove_all rather than only the unit file, so every case starts with the folder missing again. That pins down the contract: the install cases must end with the file present in a folder they created, and every other case must end without the unit file. Checking only the unit file still lets a case that creates just the folder slip through. On the code side, install needs to create the directory chain before writing, and that part of the code still needs a look to see where the write happens.

I'll also add "\\install" to the refused table, expecting exit 2 and the refused message. A Windows-style prefix is an easy thing to accept by mistake, and it should be an unknown argument, not a switch. Whether the parser currently rejects it needs checking, but the test settles it either way.

Finally, every service in this test gets an OnStart that calls ADD_FAILURE with the case name and sets done to false. A refused, help or install case that wrongly reaches serving then becomes a named failure instead of a silent run. This fits the neighbouring serve tests, where a child's "start" line now also carries the no-input note. Those tests read the child's output through a poll with a 10 s limit, so a stuck child fails the test instead of hanging it.